Many places in the core library and host each spell out their own check for a NUL byte in a path or argument before calling the system, and one refusal message is copied in two spots. Make this a single shared check and message, so every caller behaves the same and future call sites can't drift.

Today every call site repeats some form of `native().find('\0') != std::string::npos`. That includes the scan rules in this file, `creative_roots`, the disk helpers, the process runner, atomic read, settings save, map listing, the detached launcher and `resolve`. The disk code even carries its own private `has_nul` taking a path. The reason to refuse is the same everywhere: `c_str()` would end the path early and name a different file. The refusal string "file name contained an unexpected NUL byte" appears in both settings and the map's `resolve`. I'll put one inline `has_nul` in the paths header, taking a `string_view` so it serves `std::string`, `path::native()` and `string_view` arguments alike. Next to it goes a constant holding that message.

The private disk helper goes away in favour of the shared one. Each caller keeps its own reaction: skip, return empty, EINVAL, or the message it already gives. The launcher's "nul byte found in provided data" text stays as it is. The scan rules in this file keep their `continue` and `return` behaviour. A test should pin `has_nul` on an empty string, a plain path, a string with an embedded NUL and one with a trailing NUL. It should also check that settings save still returns the exact message.